The explore screen's folder summary card, kind bar and two-column layout hard-code their own spacing, sizes, fade levels, animation time and fonts as literal numbers and ad-hoc font constructions. The same values are repeated, or nearly repeated, in other screens, so the look drifts and retuning means hunting through paint code. The explore screen should draw its fonts, spacings, radii and fade values from the shared theme in the same way as the other tool screens. What the user sees should not change, and the values should be easy to find and adjust.

Right now the kind bar keeps a file-local barHeight of 6 and legend spacings of 18 and 6. The rest of the layout sits in bare literals. There is the 12 between bar and legend, the 2 legend columns, the 7-pixel dot and its 3.5 half, the 14 label inset and 6 gap before the bytes, the 368 preferred width, the 0.3 segment fade and 0.4 legend fade, and the 150 ms fade. FolderSummary pads by 16 and reserves 44 plus 12 above the bar. It paints its panel with radius 18 and the size text at 36 with tracking -1. It places the files line using offsets of 2 and 4. ExploreView uses 22, 16, 12 and a fixed 400 for the left column. Fonts come from Fonts::system calls with point sizes and weights, sometimes built fresh on each paint. The other tool screens are moving away from this same pattern. They drop Display.h and local font helpers and take named roles such as Fonts::label, plus shared Metrics, Panel and SizeText headers, so this file should follow.

I'll name each value in an explore-specific metrics header and pull shared pieces like kScreenSide and kCardRadius from the theme Metrics. The font roles I want are Fonts::label for the semibold 12 text and Fonts::secondary for the medium 12 text. A bare constant for the folder size also needs the font used to measure its descent, and sizeTextFont(kFolderSize) gives that, so the descent matches the font paintSizeText uses. I could keep file-local constants as the code does now, but then they couldn't be shared or tuned next to the other screens. Leaving Fonts::system calls inline would miss the point too: the roles are what keep the weights consistent across views. Holding the role fonts by const reference also avoids building a QFont on every paint.

While I'm here, I'll generalise the legend from a hard-coded two columns to kLegendColumns. The row count becomes a ceiling division, (count + kLegendColumns - 1) / kLegendColumns. Column width subtracts (kLegendColumns - 1) spacings. row and col come from division and modulo by the same constant. With the constant at 2 this has to reduce exactly to today's (count + 1) / 2 and (width - spacing) / 2, so heightForWidth and legendRect stay consistent with each other and with hit-testing in mouseMoveEvent. legendRowHeight keeps its floor at the dot size, so the row can't shrink below the dot even if a font is tiny.

The edge cases are the empty bar, where heightForWidth returns just the bar height, and the label width clamp at zero when the bytes text is wide. Both keep their shape. The ellipse has to stay centred on the cell, so I'll write its offset as kLegendDot / 2 rather than a separate literal. The top content margin of FolderSummary must still equal pad plus total-line height plus bar gap. If it doesn't, the bar overlaps the size read-out drawn in the top rect, so both places use the same constants.

Other files change alongside this. The new ExploreMetrics header has to exist and hold every value named here. The shared theme headers (Metrics, Panel, SizeText) have to provide kScreenSide, kCardRadius, kFadeMs, paintPanelFast, paintSizeText and sizeTextFont once Display.h goes away. I still need to check that Fonts::label and Fonts::secondary really are the semibold and medium 12 text, or the look shifts. I also need to check that kFolderTracking keeps the old -1.

Tests should check that KindBar::heightForWidth gives the same values as before for zero, one, two and three legend entries. They should check that legendRect places entry k in row k / 2 and column k % 2 at the old offsets, and that the sizeHint width is unchanged. They should also check that FolderSummary's layout margins still keep the bar below the size line.